When a file cannot be opened or played, the player's callers learn only that something failed. The reason goes to standard error and is then lost, and the returned HRESULT does not tell a missing file apart from an undecodable one. Callers need a distinct failure code and a user-facing reason, without the file's path, so the application can tell the user what went wrong, including when playback stops on an error. Separately, panning balance fully to one side today only silences the other channel. At an exact end of the range, the remaining stereo channel should play on both speakers.

Right now RenderFile's contract says only that the reason has gone to standard error and the graph plays nothing. Nothing in GraphBuilder lets a caller read that reason afterwards, and the same holds for an error that later aborts playback with EC_ERRORABORT. I'll spell out the HRESULTs in the comment: VFW_E_NOT_FOUND for a missing file, VFW_E_UNSUPPORTED_STREAM or VFW_E_CANNOT_RENDER for one that cannot be decoded, and E_FAIL when GStreamer gives no reason. The comment will also say the reason is reported once and that no event is queued for a render failure. Then I'll add a pure virtual ErrorText() that returns the text in the user's words, without the path, and empty when there was none. Every implementer has to gain it. The recording fake in the tests can return an empty string, and the real graph will take it from its error keeper. The player object's GetLastErrorText sits on top of this.

For balance, GainsFor only scales each channel, so at -10000 the far channel is silent and the listener loses half a stereo source. I'll add a ChannelMix matrix and MixFor(volume, balance, sourceChannels). Only an exact -10000 or 10000 on a stereo source routes the remaining channel to both outputs. A value like -9999, and any mono source, keep the plain gains, so nothing else shifts. Tests should pin -10000 stereo to full left on both outputs, the volume applied in the routed case, a six-channel source treated as stereo after downmix, and -9999 and mono staying plain attenuation.